At startup there is no way to tell whether buffer swaps wait for the vertical blank, yet that decides how frames are paced and how a run's timing should be read. Startup should report the swap interval it asked for and the one in effect. When the request is refused, it should give the reason and carry on.

Right now VelPlatform::init creates the GL context and goes straight on to install the launcher or demo application. It says nothing about vsync. The display now asks for WantedSwapInterval when it creates the context, and it keeps both the interval that is actually in effect and the backend's error text if the request was refused. The main loop's pacing also changes depending on that interval. So anyone reading a swap log or a timing complaint needs to know which regime the run was in, and the natural place to state it is one stderr line right after createContext succeeds.

A refused interval must not be fatal, because the loop can still hold frames itself. The line names the wanted value and the value in effect, and it adds the refusal in parentheses only when there is one. That line now comes before any later startup failure messages, so the existing stderr expectations have to be prefixed with it. A test should pin both cases: the plain line, and the refused line showing 0 in effect with the fake failure reason. In both cases init still returns InitReady.